Tests can currently only hook `readAt` calls, so they have no way to change a file at a chosen point while code reads it sequentially through `readSome`. They need the same hook for sequential reads, and they also need to know how many bytes each read asks for, so they can shrink or grow a file mid-read.

Right now `readAt` checks an atomic `ReadAtObserver` stored in `g_read_at_watch` and calls it with the file and offset before `pread`. `readSome` has no hook at all, so a test cannot step in before a plain `read`. The observer also never sees the length, which a test needs if it wants to cut the file partway through the requested range or extend it beyond that range. Adding a second hook only for `readSome` would mean two setters and two globals for one job. I prefer one `ReadObserver` that takes a `len` argument and is used by both calls. Its setter and state move above `readSome` so that both functions can reach them.

`readSome` has no offset of its own. I get one by calling `lseek(fd, 0, SEEK_CUR)` and pass UINT64_MAX when that fails, for example on a pipe. This lookup happens only when an observer is set, so normal reads pay nothing extra. The setter clears the observer, stores the context, and then stores the observer again. Because of that order, a reader that sees the new observer also gets the new context. It does not stop a read that is already running from calling the old observer with the new context, though. So I am changing the comment to say that setting the observer is only fine while no call is running. Any test that uses `setReadAtObserver` has to move to the new name and signature. The new tests should check that `readSome` reports the current position and the requested length, and they should cover both shrinking and growing a file during a read.